Once a deal is finished, there is no way to see a double-dummy analysis of it. Players want one command, available in the Score menu and from the score box, that analyses the last finished deal. It should be enabled exactly when Last Board is, and it should label the deal with the same number, contract, declarer and result that the score box shows.

Today the header declares FillScoreBoxTexts, which builds the score box words from Flow.ScoreBox.Position. Those words are the board number, contract, declarer and result, and a passed-out deal gets the contract "Passed Out" with declarer and result left empty. The new analysis window needs the same words for a deal, so I split the body into DealResultTexts(position, texts), which works for any session position from 1 to 32. FillScoreBoxTexts becomes a one-line call to it. Sharing the code this way, instead of having the window read Flow.ScoreBox, keeps the labels identical in every language and lets the window fill its own ScoreBoxView. The existing guard against a position outside 1..MaxDeals still returns with nothing written.

I also add Analysis to MenuCmd ahead of Count, so MenuCmdCount grows by one. That means the test list of command names must gain "Analysis" at the matching index. UpdateMenus will enable the command on Flow.LastDealAvailable, just as it does LastBoard. A test should check that Analysis turns on at the end of a deal alongside LastBoard, and that the analysis window opens and its job finishes.